The source-walker test for lower-cased names assumes a case-sensitive file system, where each found file is recorded with its on-disk spelling. On Windows, or any file system that ignores case, the recorded spelling can differ, so the test fails. It should pass on both.

The test writes "Data/Level1.BMX", "levels/level1.bmx" and "MathUtil.bmx", scans main.bmx, and expects every entry with its spelling on disk. The second spellings I plan to use, "data/level1.bmx" and "mathutil.bmx", suggest that main.bmx probably refers to those files in lower case. On a case-sensitive system the walker has to look the name up, so it records the disk spelling. On a case-insensitive system the lower-case name opens directly, so the recorded path is probably the one the source wrote. "levels/level1.bmx" is already lower case on disk, so it reads the same either way.

I don't want to drop the two entries on Windows or guard the whole test by platform, because that loses the check. Instead I name both spellings per entry with a small testing helper, AsRecorded(onDisk, asWritten), which picks the one the platform records. It will probably live in the shared test support and need a look there. Main and the levels entry stay plain.